The test data table in this file is not laid out the way the project's formatter wants. The first QTest::newRow entry hangs its string continuation and trailing booleans far to the right. It should be reformatted to match the formatter, so that running the formatter changes nothing and later diffs stay readable. Behaviour must not change.

The data function adds rows with QTest::newRow. Each row streams in a SQL update on POINTS, then the commit flag, then the asRead flag. In the row "stored arrow, after the read", the first streamed string is aligned after the row name. This pushes its continuation line and the "<< true << true" part out to a deep column. The formatter now seems to prefer breaking after the newRow call when the line gets long, with the streamed operands indented one level below. The same kind of reflow is probably happening in the other files: long argument lists move onto their own lines, and short ifs and braces change. So this is a whitespace-only pass, and I keep the adjacent string literals split exactly as they are.

The only row that gets rewrapped is "stored arrow, after the read". The "read again" row that follows keeps its current layout; I leave it as it is. Nothing semantic moves. The SQL text and the true/true values stay the same, and the row name stays the same too, so tests that select this row by name are unaffected. No new test is needed. The existing data-driven test should still pass with identical rows, and running the formatter again should produce no changes.